The F1 guide window is hard to use without a mouse or without sight. A keyboard user should be able to close it with Escape or Ctrl+W. Ctrl+plus and Ctrl+minus should make its text larger or smaller in steady steps, and Ctrl+0 should bring the text back to its starting size. A screen reader reads only the guide's text, so each picture must also be described there in words. A reader who cannot see the main window screenshot, the phase example or the drawing window then still learns what each picture shows.

The guide comes up when F1 is pressed in Form1, and Help::helpWindow() hands back the single QTextBrowser that holds it. The existing f1OpensOneHelpWindow test checks that one visible window opens. Nothing yet fixes how the guide responds to keys once it has focus, or what a screen reader gets from its pictures. This work belongs with the other keyboard and screen-reader coverage being added for the main windows.

For the keys, a table-driven test fits best. I give each row a key sequence and the change in font points I expect, and I use -1 as the sentinel for "the guide closes". I activate the help window and wait with qWaitForWindowActive before sending keys, so they really reach it. QTest::keySequence replays multi-chord sequences, which covers "Ctrl+plus twice" and "Ctrl+plus, then Ctrl+0". I measure help->font().pointSizeF() before and after, so the zoom has to change the widget's font and not only some internal document scale. Each step is 2 points, so one Ctrl+plus gives +2, two give +4, and Ctrl+minus gives −2. After a zoom the window must stay visible, and after Escape or Ctrl+W it must not be. Ctrl+0 must restore the size the window opened with, which means the starting size has to be remembered, not recomputed from the current one. Repeated Ctrl+minus could probably push the size to or below zero, so the shrinking needs a floor. The test does not reach that far.

For the pictures, an alt attribute on the image alone is probably not enough. The plain text of a QTextDocument does not carry an image's alt text, and the browser likely does not pass it on to assistive technology. So the description has to sit in the document as real text next to each picture, with a "Picture: " prefix so a listener knows what it is. The test reads document()->toPlainText() and looks for the three exact sentences: the main window after solving for the phase, Sun 30 and Moon 120 giving phase 21, and the drawing window with the Moon's line, the Sun's line and the ring. The guide's source therefore has to carry those words.

Whatever builds the help window also needs the shortcuts wired in. I still need to check that Escape and Ctrl+W are not already taken inside the browser, and that the plus key arrives as Qt::Key_Plus on the layouts we test.